When the user renames, deletes or otherwise reshuffles brushes in the Brush mover, the painting tools keep using the old brush state. After a rename, the current brush is still known by its old name. After the current brush is removed, nothing replaces it. The Variants pop-up and the brush palette can also show variants the library no longer holds. When the mover closes, the current brush should carry on under its new name, or fall back to a brush that still exists, and the variant and palette displays should match the library.

Today `rename_mover_selection` returns the result of either `rename_container_item` or `rename_resource_item` and does nothing more. `finish_mover` clears the dialog and reopens the library drawer, but it never looks at the brush library again. So `brush_library.brush_name` and the variant ids cached in `brush_library` can point at a brush that was renamed or deleted.

I handle rename right away. When a resource rename succeeds on the brushes kind, the side's ref equals `brush_library.file`, and the old name matches `brush_library.brush_name` (via `EqualString`, case-insensitive, diacritic-sensitive), I call `set_brush_name` with the new name. That needs `toolbox/text_utils.h`, probably for the string helpers. Other changes, such as deletes, copies between files, or variant edits, are many and hard to track one by one, so I add `follow_current_brush` and call it once when a brushes mover finishes. It does nothing if no library file is open (`file == -1`). It keeps the current name if `library_has_brush` still finds it. Otherwise it falls back to `first_brush_name`, and if that fails it leaves things as they are. Then it rebuilds the variants menu and shows the brush in the neighbours.

To keep the cost low, I snapshot `brush_library` first. If the brush was kept and the variant count, current variant and ids are all unchanged, a palette refresh is enough. Otherwise I call `choose_brush` to reload it. Tests should cover renaming the current brush, deleting it (fallback to the first brush), deleting every brush, and changing only the current brush's variants so that a full reload happens.